The kana-runs property test builds its expected runs before it checks whether the sample text has any kana at all. That forces a placeholder starting class that never matters. Texts without kana should be skipped before any expectation is built, so the test reads plainly.

Today the test walks the classified text and collects the kana classes. It then starts `set` at `kana[0]`, or at `CharClass::None` when there is no kana, and folds the kana into the expected run lengths. These are capped at `KanaRunScan::maxRuns` runs and stop when a run reaches `longRun`. Only after that does it `continue` on an empty list. With no kana the fold loop never runs, so `expected` stays empty and gets thrown away. The `None` fallback is therefore dead. It also misleadingly suggests that `None` could be a real starting set.

Moving the empty check up to sit right after the collection lets `set` be `kana[0]` with no fallback. I prefer this to keeping the ternary because the guard then states the precondition once. Everything after it can rely on it, including the later loop that advances `first` to the first kana position, which needs a kana to exist. The run-folding logic and the comparison with the scan stay exactly as they are. The test should still cover texts both with and without kana, and should not crash on the latter. Separately, the strategy template is switching from its own local room of 2048 to the shared `measuringRoom`, but that does not affect this test.